The editor window currently loads its own map file on top of displaying and editing it. Loading a map, and reporting a failed load, should happen in one place outside the window. The window should only ever be built from map values that have already loaded.

Today `EditorWindow::open` takes a path and calls `loadMap(mapPath, kEditorCodes)`. On failure it returns `values.error()`, and on success it builds the window from the path and the loaded values. The constructor already accepts `mapPath` and a `const MapValues&`, so the factory adds nothing but file reading. That ties the window to the map-file code and gives a second place where load errors are turned into results. I am removing the factory and the `map/map_file.h` include. That leaves the window a plain widget over values it is handed, which is probably how the demonstration window is built too. The file-local `kCaption` constant is also going; I still need to check whether anything in this file reads it, or whether the caption is now set somewhere else.

Every caller of `open` now has to call `loadMap` with the editor's codes itself, check the result, and construct the window directly. I need to confirm those callers can still reach `kEditorCodes`. Editor tests that went through `open` need the same rewrite. A test should pin down two things. A map that fails to load yields its error before any window exists. A loaded map gives a window showing the passed values, with its path kept for saving.